A damaged or hand-edited map file can make the game unusable. Each region caps its own cloud count, but the cap is so high, and nothing limits how many regions a map has, that a map with huge boxes, absurd densities or thousands of meshes can still exhaust memory or make every tick and frame crawl. The work a map can cause should stay bounded for the whole map. When a map is cut down, the player should see a note naming the map file.

Today SetUpMap walks every top-level mesh of the scene and calls AddRegion for each one. The only guard is inside NebulaRegion::BuildClouds, which stops at kMaxCloudsPerRegion, currently 100000, per region. So the total work grows with the number of regions times that cap, and neither the number of regions nor the shared cloud total is limited. Nothing reports that a region was cut short, either: BuildClouds returns void and folds the limit check into the same condition as the degenerate-step check.

I want one shared budget, kMaxMapClouds, that every region of an environment draws from, and a separate cap, kMaxMapRegions, on how many meshes become regions. The environment keeps a cloudsLeft counter and passes it to Build or BuildClouds. BuildClouds returns false only when it hit the limit, not when it stopped on a zero step or a step too small to advance a coordinate. AddRegion subtracts the clouds actually made and passes the result back. A region that gets no clouds is still appended, because its box and density still matter to the sensors. In SetUpMap I loop to the smaller of the mesh count and kMaxMapRegions and AND each AddRegion result into allClouds. Afterwards I print one note per kind of truncation, naming the path. I build the path string once so the fatal message and the notes agree.

Tests should pin down these cases. A map whose regions ask for more than the budget gets exactly kMaxMapClouds clouds in total, with later regions getting fewer or none. A map with too many meshes gets only the first kMaxMapRegions regions. A degenerate box still counts as complete.